The change-user-access dialog needs drop-down lists of access levels for Trial Balance and Journal Entries. The displayed names ("No access", "View", "Create", "Post") must come from the same list that maps a level name to its number. Otherwise the lists and the lookup can drift apart.

Today AccessLevelNumber keeps a private static QStringList of lowercase names: "no access", "view", "create", "post". It finds the index of the lowercased input in that list, and a miss gives std::nullopt. Nothing else can reach that list. The new dialog, TfrmChangeUserAccess, fills two combo boxes through AddList. It needs the same names, in the same order, in display case. I don't want a second copy, so I'm adding AccessLevelNames(), which returns a function-local static list in title case. AccessLevelNumber then reads from it.

Because the stored names are now capitalised, indexOf on the lowercased input would never match. So the lookup walks the list and compares each name lowercased with the lowercased input, and returns the position on a match. The header has to declare AccessLevelNames.

Tests should pin down these cases:
- "post", "POST" and "Post" all map to 3.
- "No access" maps to 0.
- An unknown string gives nullopt.
- The list keeps its order, because combo box indices and the numbers depend on it.